Several shader tests spell out the container type of a stage's location map and out-variable map. Those tests break or mislead whenever that member's type changes. The expectations should compare against whatever type the stage actually declares, so the tests keep checking contents rather than the container choice.

Right now the DriverTarget ForcedOneTwenty test builds its expected values as std::map<std::string, std::uint32_t> and compares them to vertex.locations and fragment.locations. That only compiles while Stage::locations is exactly that map. The same coupling shows up in a shared Locations alias and in a NodeRemover test on out_variables. If the member's type moves to another container, probably a different map type, every one of these spots needs editing or fails to build. Deriving the expected type with decltype(vertex.locations) ties each expectation to the declaration. Because the operand is an unparenthesised member access, decltype yields the declared member type and not a reference, even though vertex is a Stage&.

The contents stay {"vertex", 0} and {"frag_color", 0}. So whatever type the member has must still accept brace initialisation from string/number pairs. It must also support the equality and printing that EXPECT_EQ needs. I make the same substitution in the other tests that spell out the map type. After that the tests assert only the names and the indices or declarations they map to.